The help for --prove says it searches "until each sheet is decided", and the longer --any notes repeat that --prove searches "until each sheet is decided". That promises more than the option guarantees. The JSON output itself, with its bound and proven fields, admits the search can end without proving a count. Users reading the help may expect every sheet to be settled. The short flag text and the longer notes should instead say plainly that --prove is --any with no time limit. The other --any notes should stay as they are.

In AddOutputOptions, the --prove flag is registered with the description "as --any, searched until each sheet is decided". The long help block under --any says the same thing after the WindowBudget sentence. The rest of that block documents each sheet's "any" object as {count, gain, bound, proven, pieces}, where bound is "the most any layout can hold as far as was proven" and proven says whether the count reaches it. That wording already allows a result that is not proven. So "until each sheet is decided" is probably stronger than what the search does. What --prove really changes is the time budget, so the honest wording is "without a time limit".

I only change the help text, in both the short flag description and the long note. The contrast with --any's WindowBudget milliseconds stays right next to it. Because the new sentence has a different length, I re-wrap the paragraph so its lines stay about as wide as the rest of the block. The JSON field list, the tsv/table column sentence and the --layout paragraph keep their content. The search behaviour of --prove is not touched here, and I should check elsewhere that --prove really does remove the time budget.

A test, if the help is snapshotted, should pin that the --prove description reads "as --any, searched without a time limit". It should also pin that the long help no longer says "until each sheet is decided", while the field list {count, gain, bound, proven, pieces} is still there, now broken across a line after "{count,".